Every read of a tag group re-parses every item address into a topic and payload format, and then re-validates and re-encodes that topic as an MQTT topic. This happens on each poll, even though a group's header and addresses never change after the group is added. The result is repeated text work on the hot read path for nothing. Reads should reuse each item's resolved topic and format. Behaviour must stay the same: refused items are still logged with the topic as the user typed it, and cached values still use the item's format.

Today ReadGroupStart walks items.addresses. For each address it calls ResolveTopic with the header to get a FormattedTopic, then calls MqttTopic::FromText on the resolved text. The resolved text is used three ways: the log line when the topic is refused up front, the log line when the broker refuses the subscription, and the format passed to PayloadToText for a cached value. All of this repeats on every poll. For a group registered once and read many times, the address parsing and UTF-16-to-UTF-8 conversion is pure waste.

My plan is for ReadItems to carry a parallel vector of ItemTopic, one per address in the same order. Each entry holds the optional MqttTopic and the PayloadFormat. The read loop then takes the topic and format straight from that vector. For grouped reads, the caller fills TagGroup::topics lazily and rebuilds it whenever its size differs from the size of addresses. For the one-shot ...ExW entry point, the caller resolves the topics once per call. An eager alternative would resolve in UDrvAddGroupW, but the lazy check also covers groups whose addresses are filled some other way, so I prefer it.

The typed topic is only needed for the two rejection log lines. I can't store it in ItemTopic without keeping a string per item, so I'll compute it on demand in a small lambda that re-runs ResolveTopic on (*items.addresses)[i]. That means items.addresses must still be set and aligned with topics. Both callers set both, so I'll document that on the topics field. Tests should check three things. First, a refused topic still logs the typed text. Second, a cached read with "|HEX" or "|STR" still decodes in that format. Third, a second read of the same group gives identical results. A test of the one-shot path would probably be worth adding too.